Today `tolvamer serve` takes only a site folder and always listens on the address in the folder's tolvamer.toml. To try it on another port, an administrator has to edit that file. The command also has no help text. When it stops, it waits for running pages with no upper bound. Temporary files that a killed process left half-written stay in the upload folders for good.

Wanted:
- A `--listen ADDR:PORT` option, where a bare port means loopback, that changes where the server listens without editing the file.
- A `--help` option.
- A stop that is bounded by the configured grace period.
- A cleanup of such stale temporary files at startup.

Today runServe refuses anything beyond one argument, printing a one-line usage. It then loads the config from the folder and serves at config.listenHost and listenPort. On the first signal it logs that running pages may finish, and it starts a thread that exits at once on a second signal. host.stop() then waits. If no second signal comes and a page never finishes, nothing ends the process.

For the arguments I want the same handling the other commands are getting. passwd is moving to parseCommandLine with a full kUsage and --help, so serve should do the same. It takes one plain argument and one valued option, --listen. A parse error prints the message plus the usage and returns 2. --help prints the usage to stdout and returns 0.

The listen value needs exactly the same rules as the "listen" key in the TOML. The config parser's parseListen already does the host:port, [v6]:port and bare-port parsing. So I am lifting that into web::setListenAddress, which throws invalid_argument, and both paths call it. That gives one set of rules and one error form. I apply it after loadConfig, so the command line wins over the file, and I never write the file back. The init test pins that: it serves with --listen on a different free port and then checks that loadConfig still reports the original listenPort.

There is a subtlety worth spelling out in the usage text. Items that collect from the site's own address, such as the demo item, keep the address they were given. Moving the server with --listen does not move them.

For stopping, I read config.stopGraceMs and log the grace in whole seconds, so the operator knows how long the wait can last. Presumably the host itself cuts answers off at the grace period. A page whose answer has been cut off may still be running, though. So I add a second detached watchdog that sleeps graceSeconds + 10 and then calls _Exit(1) with a log line. The extra ten seconds give such a page a little longer to notice before the process stops waiting for it. Bounding this here rather than inside host.stop() keeps the host's contract unchanged. The integer division truncates the grace, so a sub-second grace logs 0 s. The watchdog still allows 10 more seconds on top.

For the temporary files, a process that is killed mid-upload leaves its temporary file hidden. Before serving, I call fs::removeStaleTempFiles on siteRoot and dataFolder with a 600-second threshold. Ten minutes without a write is the line between files another process is still writing and files that are abandoned. When it removes any, it logs the count. I need to check that this function exists, or add it, with exactly that age semantic.

For tests, the init test covers the option both via init's stored address and via serve's --listen override, using ServeProcess with extra arguments. A malformed --listen to serve should return 2 with the usage, and --help should return 0. For the grace watchdog, a test with a short stopGraceMs and a hanging page would confirm that the process exits with status 1 within grace plus ten seconds.